File paths are now kept as the raw bytes the system hands back, which in practice is UTF-8. The texture loader still drops those paths straight into its Japanese log and error messages. Those messages are CP932 game text, so any path with non-ASCII characters comes out garbled. Every path that is shown to the player or written to a log should appear as readable game text. The real path must stay untouched so the file can still be opened.

In TDGTexture::LoadFromFile I build the WriteDetail lines and the CheckResult error text by appending Archive and Item as they are. Those strings are file-system bytes now, not CP932, so mixing them with Jp(...) text yields mojibake for names like "café". The FileSystem header now offers DisplayName for this purpose. It turns a path into CP932 game text with '?' where CP932 has no form. I wrap each shown path in it, which is what the bitmap, XML, archive and start-up code are doing. I could convert once up front, but the path has to be passed unchanged to LoadFromArchive and the file-loading branch, because a converted name would never find the file again. So the conversion happens only at the point of display.

One catch: Item is a file path only when there is no archive. With an archive, Item is the entry ID inside the TKA file, so I wrap Item only in the non-archive messages and wrap Archive in the archive ones. A test should check that a texture file with a non-CP932 name logs and fails with '?' in place of the missing characters, and that it still loads when present.